orvex-client and orvex-sim each carry their own copy of the code that turns a refused command line into a one-line usage message. The two copies can drift apart. Both tools should report bad options the same way from one shared place, and that place should not break on an empty error text.

Today, when parser.parse fails, main in both orvex-client and orvex-sim builds the message itself. If the parser names an unknown option, it reports "unknown option" with "-" for a one-letter name or "--" otherwise. If not, it takes errorText, lowercases the first character and drops a trailing period. The blocks are identical and duplicated, and the write to what[0] assumes the text is never empty. I can't rule out an empty errorText, so I would rather not depend on it.

The BusLine library both tools already use is the natural home for this, so I'll add usageError(const QCommandLineParser &) there. The header only needs a forward declaration, and the include goes into the source file. Each main becomes a single return usage(...). I'll guard the lowercasing against an empty string and chop only when the text ends in '.'. Tests should pin "unknown option --bogus", the single-dash form for a short option, "missing value after '--port'", and an empty error text.